The websocket plugin spreads each connection over three tables: one for handshakes under way, keyed by raw client pointer; one for open connections by id; and one for connections of an ended page. The id only exists once the handshake succeeds. The client is about to stop keeping itself alive through its own pending I/O, so the plugin must be the single owner of every client. It must hold each one until nothing of it is under way any more, including the last Close, and then let it go. Sends on a connection that is not open must be refused.

Today a connection moves between maps as it lives. `connect` puts the client into `connecting_` under its raw pointer, using a shared_ptr-to-shared_ptr so that `opened` can find it. On success it gets an id from `next_id_` and moves into `connections_`. `page_ended` copies the open ones into `closing_` and sends each a Close built by round-tripping JSON through `ws::from_json`. `on_end` erases the id from both `connections_` and `closing_`, and the destructor aborts whatever is left in all three maps. This works only because a pending GIO operation holds a strong reference to the client. When `on_end` erases the entry, the client survives long enough to finish writing its final Close.

That is changing. Pending operations will reach the client only through a weak reference, and the one shared_ptr returned by `connect` becomes the owner. Once it is gone, the connection ends at once and nothing fires. Under that rule, erasing in `on_end` would cut off a Close still going out. The client is splitting the end into two signals. `on_end` means the page hears nothing more. The new last callback means nothing is under way, and that is when the owner may release the client. The plugin has to follow that split.

I will keep a single `connections_` map whose entries carry a phase: connecting, open, or closing. I will hand out the id at `connect` time instead of after the handshake. The page still learns it only from the success reply, but every callback can capture a plain id instead of a shared cell. The map then owns every client, so the destructor can go. Destroying the map drops each client, and the client's destructor aborts. The pointer-keyed map and the holder dance also go away. I considered keeping `closing_` as its own table. That would leave two places that must agree about ownership, which is exactly what made the old teardown fragile.

The edge cases sit mostly around re-entrancy. Calling `give_up_connecting` makes `opened` answer with a failure, and that answer erases the entry. So the network watcher must first collect the connecting clients, probe the open ones, and only then give up. In `page_ended` I will erase the connecting entries and collect the ids of the open ones in one `erase_if` pass. After that I mark each open one closing and send the going-away Close built with `close_payload(CloseCode::GoingAway, ...)`. A refused send can answer synchronously and drop the entry. So I take a local copy of the client before calling `send`, and the callback then drops the connection by id. Dropping from inside a client callback must move the client out, erase the entry, and then call `abort`, as the header asks. `opened` must tolerate a missing entry, and `on_end` only marks the entry closing.

`send` must now refuse any entry that is not open. Connecting entries have ids the page was never told, and closing ones belong to a finished conversation. Both answer "Connection not found", as a missing id does today. The comment on `network_events_` should now speak of one table.

A test should pin down several things. After `page_ended`, an open connection's Close with code 1001 still reaches the server, and the client is released once it reports it is closed. A connection still in its handshake at page end produces no reply. A network change during a handshake fails that connect with the given-up text, and an open connection gets probed. `send` on an id that is still connecting, or already closing, fails. Tearing down the plugin with connections in every phase should fire no callback into it.